Loading a large map can take a while, and there is no way to see how far it has come or to stop it. Users want a progress indicator they can cancel. While a load is running, the window must not draw a model that is only half replaced. A second load must not start on top of the first. Stopping a load, at any point including while the header is read, must leave the model the same as a load that failed there.

I need to add progress reporting to the loader. Once that exists, the progress dialog runs events in the middle of wczytaj_mape. A paint or a timer tick can then draw a grid that is being resized, and an open command can start a new load inside the current one. The model needs a flag that is true for exactly as long as a load runs. The window can check it before drawing and before starting a load. Setting and clearing the flag by hand would miss every exit through an exception, so I'll use a small RAII guard. It swaps trwa_wczytywanie to true and restores the previous value in its destructor, so nested calls stay correct. wczytaj_mapy hands a single name straight to wczytaj_mape, which has its own guard. So only the multi-name path takes the guard there, after that early return.

The header block in wczytaj_tekst currently catches only blad_mapy before it calls dopasuj_po_bledzie and rethrows. A cancel raises wczytywanie_przerwane, which is not a blad_mapy, so a stop during the header would skip the resize back. I'll widen that handler to catch everything. A test should check three things: cancelling in the header leaves the grid dimensions consistent, the flag is false after both a normal and a thrown exit, and the flag is true when the progress callback is called. The rest of the body probably needs the same check.